The MCP server code mixes naming styles. Some struct fields and methods use lowerCamelCase, such as the tool registry entry's definition, handle and takesArguments, the wrapper method wrap, and the fields of the tool definition and result types. The rest of the codebase uses PascalCase for these. The aim is one consistent naming style across the server, its registry, tests and fuzzer, with no change in behaviour.

In this file, ToolHandler::RegisterToolHandlers walks AllTools() and calls Register for each tool. On failure it takes the tool's definition name, strips kPrefix, and wraps the error. Register passes the definition plus a call wrapper to server.AddTool. The wrapper, wrap, reads the tool's handle and takesArguments. When a tool takes no arguments, the wrapper skips decoding entirely. FindTool matches on the definition's name. All of these reach through lowerCamelCase members of ToolHandler::Tool and of mcp::ToolDefinition, which don't match the PascalCase used elsewhere in the codebase.

I'm doing a pure rename, not adding accessors or aliases. Aliases would keep two spellings alive, and consistency is the whole reason for the change. The declarations get renamed first: the Tool struct's fields, the wrap method in the header, and ToolDefinition, ResourceDefinition, ToolResult and ResourceContents in the protocol code. Then every use follows, including the registry tests and the fuzzer's CheckResult. The tool-table initialisers probably use positional aggregate initialisation and so need no edits, but I should check that none uses designated initialisers. Runtime behaviour must stay identical: the prefix stripping, the argument-free path that ignores a malformed arguments member, and the JSON keys written ("name", "text", "isError") don't change. The existing tests act as the check. A clean build, with the registry tests still passing and the fuzzer still compiling, shows nothing was missed.